When a workspace's folder has been removed (for example a deleted worktree), opening a shell there fails with a raw OS error, such as "No such file or directory", that looks like the shell program is missing. The shell pane then tells the user to set NOLVA_SHELL, which is wrong advice. The failure should name the missing folder instead, and the pane should say that nothing can start until the folder is back.

Today, when the child process is started with a working directory that no longer exists, spawning fails. `PtyError::describe` for Spawn formats "failed to spawn `name`: " followed by the OS error, which reads exactly like a missing program. In `start_shell`, each failed candidate only records the error and moves on to the next. So every candidate fails the same way, and `render_failure` always shows the NOLVA_SHELL advice. The cause is the folder, not the program, and neither the message nor the advice admits that.

I'll have `Session::spawn`, after a failed `spawn_child`, check whether the non-empty cwd is still a directory. If it isn't, it records the path on the PtyError, and `describe` then says "the folder it was to start in, `…`, does not exist". I check the filesystem after the failure rather than matching an errno, because the same errno also means a missing program. I skip paths that contain a NUL. `start_shell` then stops trying candidates once the folder is known to be missing, since every later candidate would hit it too, and marks `ShellStartFailed` so the pane swaps in the folder-gone advice. I also drop the old session test that only expected a Spawn kind for a bogus cwd. Tests should pin the exact message for a removed folder and for a path nested under it, and check that the pane text contains the new advice and no NOLVA_SHELL.